When building the OpenCL kernel fails at kernel creation, the program object created from the source is never released and leaks. The tests also never release the kernels and programs they build. Failed builds should free their program, and tests should clean up after themselves.

Today the build path creates a program with clCreateProgramWithSource and then calls clCreateKernel. If clCreateKernel fails, it returns nullptr and drops the program without releasing it. The comment there says the program is never released because its kernel lives as long as the process. That only holds when a kernel actually comes out of it. On failure a null kernel is cached for the queue, and that build is not tried again for that queue, so the program is simply orphaned. I want to call clReleaseProgram on that failure path. The library is loaded dynamically, so I have to add a clReleaseProgram member to the OpenCLLibrary struct and resolve it in load() next to clCreateKernel. If the symbol can't be resolved, loading fails with the usual reason.

On success I keep the program alive, since its kernel stays cached for the life of the process. I'll reword the comment to say so. Along the same lines, I'll make the queue cache a never-destroyed heap object, so that teardown at exit doesn't leave the cached kernels unreferenced. The kernel tests should keep the kernel they build as a member. In TearDown they can fetch its program with CL_KERNEL_PROGRAM, then release both the kernel and the program, so each test leaves nothing behind.